Several socket tests each carry their own copy of the loopback helpers: one picks a free port, the other connects once a server is listening. The copies have drifted. One retries until a time limit, one gives up after a fixed number of attempts, and one retries forever. A hung server can therefore stall a test run indefinitely. We want one shared behaviour with a bounded wait across all these tests.

In this file, free_port binds a socket to loopback port 0, reads back the port the kernel assigned, and closes the socket. connect_when_listening retries connect every 2ms until a deadline of `patience` (20s) passes, then returns -1. Another test file has the same pair but stops after 10000 attempts. The feed benchmark's private version loops forever with a 1ms sleep. Having three variants means any fix has to be made three times. The unbounded one can also hang instead of failing.

I'll move both helpers into one shared header that each test includes, and delete the local copies. This file's deadline-based variant is the best model, because it caps the wait regardless of sleep granularity. The header needs its own patience value. Here `patience` is also used for other waits, so it probably stays in this file, and I need to check that the two don't clash. The benchmark includes the header by a fuller path, so the include paths need checking for each target. The benchmark used to assume the connect always succeeded. Now that it can get -1, it should abort on failure rather than continue with a bad descriptor. A test should pin down that connect_when_listening returns a working descriptor once a listener appears, and -1 when none ever does.